Each training engine (ridge, gradient, linear regression, xgp, and others) has its own `Run` entry point. Each takes a long positional argument list and returns its own outcome struct. Each also needs a separate adapter to plug into the model search. The result is duplicated glue, and the score field is named inconsistently: it is `score` in some places and the search's `mape` in others. The engines should be callable the same way the search calls them, with one request in and the common engine result out, and no per-engine adapter. The ridge tests must keep pinning the same behaviour through that single entry point.

Today `ridgereg::Run` takes the training rows, the test rows, a filename, a depvar, a run count, a search tuner, the models folder and an `Rng&`. It returns a `RunOutcome` with `error`, `pkey`, `score`, `mapemean`, `mapestd` and `params`. Next to it sits `RunEngine(const engines::EngineInput&)`, whose only job is to translate into that call for the search. Lineargradient and linearregression have the same pattern, and so does the xgp bench. Every engine therefore carries two entry points and two result shapes that have to stay in step.

The fix is to make `Run(const engines::EngineInput&)` the only entry, returning `engines::EngineResult`, and to drop both `RunOutcome` and `RunEngine` from the headers. The old `score` becomes `mape` on the shared result. I could keep the positional overload as a convenience for tests, but that keeps the duplication alive. The tests should exercise the exact path the search uses.

For the ridge test fixture, `Go` and the error-case loop both call `Run` directly. I'll route both through one helper, `RunOn(x, y, xt, yt, runs)`. It builds the request with the `enginetest::Training` helper from the models folder and run count, then sets `depvar` to "Sales". There is one subtlety. The old call took the fixture's `core::Rng` by reference, so draws advanced across calls within a test. The bounds in the assertions depend on seed 5 and on that carry-over. The input now holds the rng by value, so I copy `rng` into `t.in.rng` before the run and copy it back afterwards, which preserves the sequence. I'm assuming `Training` fills the other fields the old call passed explicitly: a filename whose key becomes "sales_jsonrdg", and a search tuner of 0.8. That needs a look, because the `pkey` assertion and the `predict(..., 0.8)` comparison in the not-beaten test depend on them.

The assertions otherwise stay the same with `score` renamed to `mape`. That covers `> 0.9` on first training, `readparams` agreeing within 0.0005, and the not-beaten case equalling the mean of `s.mape`, `s.mapemean` and `s.mapestd`. The constant-prediction case stays at or below -9999999999.0 / 3 and writes no files. The orderly error cases keep their exact messages with an empty `pkey`, empty `params`, and `mape` and `mapemean` at -1. It matters that the shared result's defaults still produce -1 on these error paths. The ridge header comment says a failed run scores -1, and the tests should pin that.

Other places need the same treatment. The gradient test fixture previously read `alphas` off its outcome. The shared result has no such field, so the fixture will capture stdout and parse the printed "(alpha=" values instead. The xgp bench builds its input with designated initializers. Linearregression loses its outcome struct, including the `model` text field, so anything that read that field probably needs a look. The search's engine table presumably pointed at each `RunEngine` and must now point at `Run`.

The tests should pin behaviour that is unchanged through the new entry point. That means the same key, the same files written or left untouched, the same error strings, and a -1 score on errors. Through the rng hand-back, they should also keep the seed-dependent bounds such as the penalty limit below 10.107.